Several places hand-roll the same check that a string is an optional sign followed by decimal digits, or is plain digits. The copies have drifted, for example one accepts only a leading minus. Unify them so every reader applies one rule and future fixes land once.

Right now toNumber in the BACnet slave document walks the text by hand. It skips one optional '+' or '-', returns the fallback when nothing follows the sign, and rejects any character outside '0' to '9'. Only after that does it call toLongLong. The toInt function in ParGenDocument has the same loop nearly character for character. MasterAccessCheck's decimal has its own copy that allows only '-'. The IPv4 and device-address parsers run plain digit loops with an empty-string guard.

I am moving these checks into a core Numbers helper. isSignedDecimal covers the sign-then-digits case, and isDigits covers the unsigned case. MasterAccessCheck passes false as the second argument, which probably disallows '+' and keeps its current behaviour. In toNumber, the toLongLong call and the fallback on overflow stay as they are. Tests should pin down these inputs: a lone sign, the empty string, "+5", "-5", embedded spaces, and non-ASCII digits. Non-ASCII digits matter because the old loops compared QChar against the ASCII range, so the helper must reject them too.